When a record is being edited and another program changes or deletes the same row in the database file before the save, the save today blindly overwrites the other program's changes with an UPDATE by row id. If the row was deleted, the update silently does nothing. Either way, someone's work is lost without a word. A save should notice that the stored row differs from what was read. It should then let the application ask the user whether to keep their own version, take the other program's version, or stop. With nobody to ask, the save should fail and leave the edit intact. Edits to other rows must not trigger any question.

Right now post() collects the written columns and their stored form, with blank text stored as empty text and blank numbers or pictures as NULL. On insert it runs an INSERT. In edit state it runs an UPDATE ... WHERE rowid = ? over those columns. Nothing checks whether the row on disk still matches m_original, the copy taken when editing began. So a concurrent writer's changes get overwritten field by field. A concurrent delete makes the UPDATE touch zero rows, while post() still returns as if it had saved.

I'll move the edit branch into its own writeEdit(cols, values) that returns false when the user chooses the other program's version. The value conversion moves into storedValue(i), so both the normal column list and a full-row write use it. Reading the row again on every save would be wasteful. SQLite's PRAGMA data_version changes only when another connection commits to the file, so I compare it with a version recorded at read time, m_readVersion. I only re-read the row through storedRow() when the version differs or is unknown (-1), or on a retry after the user chose to keep their own version. Whoever loads rows still has to set m_readVersion; I need to check reload and the row-loading paths for that. I compare stored and expected rows field by field over m_selectedFields, using null-ness, type id and value, so 1 and "1" don't count as equal.

The comparison and the write have to happen in one transaction. Otherwise another save could land between them. I open a Transaction only when sqlite3_get_autocommit says none is running. If an outer transaction exists, I join it instead. When the rows match, I write and commit. When they don't, I leave the scope so the transaction rolls back before the resolver runs. That matters because the resolver might show a dialog, and a write lock must not stay held while it waits. Without a resolver I call fail() with a message that says whether the row was changed or deleted, and the edit stays. With a resolver I build a RowConflict from the read row, the edit buffer with blobs blanked (pictures are not compared) and the stored row, or nullopt if it was deleted.

TakeTheirs returns false. post() then drops back to Browse, clears m_assigned and m_original, reloads at the same position, announces the rows and returns without the after-post hook. Stop presumably ends up in the fail path through the loop, which is worth confirming. Right now any answer other than TakeTheirs falls through to the retry, so Stop may need handling of its own. For KeepMine I loop again with the expected row set to what the other program stored and whole set to true, so every field is written. Blobs are skipped unless they were loaded, so a picture that was never read isn't wiped. If the row was deleted, I insert it again with its old rowid. If yet another change arrives during the dialog, the loop simply asks again. The old key-moves-the-row handling still applies after a successful write.

I'm also adding a m_beforeWrite hook that runs before checkWritable in both post() and remove(). It lets the store finish another writer's half-done import before any save, and its exception ends the save while leaving the edit in place. The header gets the struct, the enum, the setters and the new members.

The test should cover changed and deleted rows across three cases: no resolver, which throws, stays in Edit and keeps Antal at 7; KeepMine, which keeps my value and, for a deleted row, restores it; and TakeTheirs, which shows the stored row or leaves it deleted. For each it should check that the resolver was asked once and saw the right rowId, mine and theirs. A change to a different row must ask nothing and save normally.